When an edit changes the operator list in more than one place at once, the workspace rebuilds the displayed row list once per change. Each pass copies every row of a possibly very long script, so multi-part edits get slower as scripts grow. The parser also keeps two overlapping ways to update rows after the list changes. I want one pass that produces rows matching a full rebuild, with only new operators rendered, and with a single row-update routine left in the parser.

Today ShowListChange checks RowsOnShowFit. If the rows on show still fit, it walks the RowSplice changes in order and calls parser.SpliceRows for each one. Each call builds a whole new TQVXItemRows from the previous one and adjusts RowMap. With several splices, every row is copied several times. The parser also has RemapRows, which takes a per-operator source vector (the old index, or -1 for a new operator), copies rows in runs and renders only new operators. It can do the whole job in one pass, so SpliceRows is redundant. Removing it from the parser and its header leaves one routine to maintain.

My plan is a small local helper that turns the list of changes into that source vector. I start from the current operator count and subtract each change's net growth (Inserted minus Removed) to get the count before the edit. I fill a vector of that size with the indices 0 to n−1. Then I apply each change in order: erase Removed entries at At and insert Inserted entries of -1. The At positions are taken relative to the list as earlier changes left it, which is how the sequential SpliceRows loop treated them. I clamp the before-count at zero so an inconsistent count cannot produce a negative size. The full BuildRows fallback stays for when the rows on show do not fit.

A test should apply two or more splices, including one that removes operators and one that only inserts. It should check that the remapped rows, their text, and RowMap equal a fresh BuildRows, both with empty lines shown and with them hidden. It should also check that the selected row lands on the edited operator.